The serial-port class and the transmission and profile helpers are being renamed to the project's camelCase convention, and the serial port header and class get a new name. This benchmark still uses the old Pascal-case names (TComPort, SetBaud, PrepareSend, TransmitTriggerFired, SetProfileDefaults and the rest), so it no longer builds against the renamed library. It needs to be brought in line so the drip-feed, unlimited-machine and gigabyte benchmarks compile and run exactly as before. Only names should change; what the benchmarks do and what they print must stay the same.

The benchmark builds a Rig that owns a test environment, a pseudo-terminal, a machine profile, the serial port and a Transmission. The constructor fills the profile with defaults, turns off the start and line delays, the name prefix and the end string, and computes derived values. It maps the pty to COM1 and opens the port at 9600 baud, 8 data bits, no parity, no hardware flow and software flow on transmit. It registers a timer trigger and connects the port's trigger signal to a lambda that forwards to the Transmission when the handle matches. The three benchmark functions call PrepareSend, poll State().Transmitting from a QTimer, and close the port with SetOpen(false).

The cause is purely a naming change in the library. The port class and its header now have a new name, the setters go to lower-camel case (with the flow options becoming setHwFlowOptions and setSwFlowOptions), the trigger signal becomes timerTriggerFired, and the free functions for profile defaults and derived values, like the Transmission methods, lose their capital first letter. Until the benchmark follows, it fails to compile. No behaviour change is intended, so I map each call across one for one and keep every argument as it is: ParityKind::None, SWFlowMode::Transmit, the 9600 baud and COM1.

I could add compatibility aliases or old-name wrappers in the library so that callers like this one keep working. That would leave two spellings of every call in the codebase and undercut the point of the rename. Updating the callers is cleaner, and the benchmark is small. Enum names such as ParityKind and SWFlowMode, and the Transmitting field of the state struct, stay as they are, because the rename probably leaves data members and enums alone. I still need to check that against the real headers.

One detail is the connect call. It takes a member-function pointer to the signal, so the new signal name must be exact and the lambda parameter type must become SerialPort::TriggerHandle. The member declarations of the port and of transmitTrigger also change type. The member order in Rig has to stay the same: port is constructed before send, which takes a reference to it. transmitTrigger is captured by reference through this and assigned after send is built. I will reformat the longer connect across lines but keep its logic identical. TickClock::System becomes TickClock::system, which I should confirm was renamed together with the rest.

Other callers of these names elsewhere in the project, such as the GUI, the tests and the other benchmarks, likely need the same treatment. A project-wide search for TComPort, ComPort.h and the old method names is worth doing so nothing is missed. PseudoTerminal::mapToComPort is already camelCase and stays.

For checking, building the benchmark is the main test, since any missed name fails at compile time. After that, running each named part (machine960, machine11520, unlimited, gigabyte) should give output in the same format as before: throughput, block counts, out-of-order counts and XOFF counts. In particular, the trigger signal must still reach the Transmission. If it did not, transmission would stall with Transmitting still set, so the watch timer would not end the run early, and almost no bytes would be sent.